The test SubscriptionNeverAnsweredFailsAfterTheReadTimeout fakes an unanswered subscription by making the simulator trickle every frame out one byte every 3 seconds. It then polls record counts until both streams stall. That is slow, depends on timing, and does not match the real case of a node that stays busy but never answers. The simulator should be able to read subscription requests and ignore them while market data and heartbeats keep flowing, and the test should use that.

Right now the test sets split_write_bytes to 1 and split_delay_us to 3000000. The socket stays busy, so no idle timeout fires, but no reply arrives whole. Each simulator connection picks up new faults on its own loop turn. So the test must loop in Eventually, sampling m_handle.Records(1) and (2) with 500 ms sleeps until neither count moves, or a connection still writing whole frames would answer the request. This is a workaround for lacking a direct fault. It ties the outcome to wall-clock timing, and it stalls heartbeats as well as subscription replies.

I'll add a Faults flag, no_subscribe_response, and parse it in ParseFaults with the other bools. Connection::HandleSubscribe will read CurrentFaults() instead of the cached m_faults, and return early without a response when the flag is set. That early return comes after the protocol checks, so malformed requests still raise ProtocolError. Reading the current faults at handling time should remove the need to wait for each connection to pick up the change; I still need to confirm that CurrentFaults() reflects SetFaults at once. The test then just sets the flag and the 2 s read timeout. It should still pin SUBSCRIBE_RESPONSE_REJECT and exactly two "No subscribe response from site type" log lines, one per site type.